The browser build of Quellmoor gives the page no way to learn the game's command words, so the page console cannot offer Tab completion. The page needs the listed commands, in the command table's order, without the hidden gold word, and drawn from the game itself rather than copied into the page.

Right now the web entry file exports just one thing, quellmoor_play, which runs a game against PageInput and PageOutput. Any completion list the page wants would have to be written out again in JavaScript and would drift from the command table. I am adding a second EMSCRIPTEN_KEEPALIVE export that joins listedCommandWords() from game/command_loop.hpp into a single string with one space between words. I return a const char* from a function-local static std::string. That is built once, lives for the whole module, and the page can read it as a C string without freeing anything. Returning a JavaScript array would need embind or manual memory handling, and that is heavier than this one call needs.

Spaces work as the separator only if no command word contains one, which is probably true but needs checking. Another file has to handle the page side: the export name probably has to go into the exported-functions list, and the Tab handler needs writing. A test should check the exact order, that there is no leading or trailing space, and that the gold word never appears. I am also changing the header comment from "terminal" to "console".